Very long lines in the result pane (a pasted page echoed by the report header) are cut on screen after a fixed number of characters, though they are still copied whole. On the page, every cell start is measured again from the start of the line each time it is asked for. Long lines should be shown in full and scroll cleanly, with cells under their headings. The desktop and the page should share one layout of stops and widths instead of each measuring on its own.

Today the pane model's header holds a CellStarts template. It measures each cell that ends at a TAB with a width callback and steps each TAB to the next stop that leaves at least a space after the text before it. The web side feeds it the page's text width for the whole line on each call. The desktop view truncates lines to kLongestShownLine characters and lays out the whole (cut) QString. Neither front end can draw only the visible stretch of a line. I am moving cell layout into a separate layout unit (form/pane_layout.h) that owns the font measure and tab stop and can cache per line. It answers cell starts, line width, the x of a column, and the piece of a line that covers a pixel range. Front ends then lay out just that piece, not a prefix cut at an arbitrary length.

In this test file, CellStarts leaves the pane model, so its test and the header comment's mention of cell starts go too. The stop rules it pinned down still need tests against the new layout: an empty cell takes one stop, and text ending just before a stop. Those probably belong in a test for the layout itself. The Qt view needs its font passed to the layout whenever the font or tab stop changes. It also needs column mapping that clamps to the piece's ends.